The browser form's first page only starts loading once the window is laid out and shown, because the engine makes the browser, and with it the web process, only when the window is ready. The page should start fetching while the window is still being built, and the view must still end up inside the window, sized to its control.

Right now OnWindowReady returns early if handler_->HasBrowser() is true, and the same happens when there is no native window. Otherwise it creates the browser, adds the view as a child widget and places it. So the browser, and the fetch of whatever address was asked for, waits for the window. I want a public entry point that makes the browser ahead of time. BrowserForm can call it from BuildContent right after asking for the first page. But then OnWindowReady would see HasBrowser() and bail out, and the view would never be parented. So OnWindowReady has to take the existing handler_->widget() when a browser already exists. It should skip AddChildWidget when there is no view or when gtk_widget_get_parent(view) is already set, so a repeated ready call does not add the view twice. After adding the view it still calls PlaceBrowser.

The early call does nothing if a browser already exists. The header says it also does nothing when the engine has not started, and that probably comes down to CreateBrowser returning no view. My test should load an address, make the browser early, and check the page is fetched before the window opens. After the window opens, the view should have a parent and match the control's position. The test should also see exactly one load end with status 200, and the page fetched only once.